The system stats test suite assumes Linux. Most of its tests build a fake /proc and /sys tree in a temporary folder and check that the reader parses it. On Windows, though, the processor, memory and battery readings come from Win32 calls rather than files, so those tests cannot pass there and mean nothing. The suite should run cleanly on a Windows build. The fake-tree tests should be reported as skipped with a clear reason, and the real-machine test should confirm that the Windows readings are always available.

Right now every test in this file except ThisComputer builds a FakeSystem. That is a TempDir holding a stat file, a meminfo file and power-supply folders, and the reader is pointed at it through system.sources(). The assertions then check parsing details: processor share from /proc/stat deltas, a counter running backwards treated as idle, meminfo failures that leave the processor value intact, battery status strings, the sampling interval, and the fallback to the program's own processor time when /proc/stat is missing. All of these describe the Linux path. On Windows the readings come from GetSystemTimes, GlobalMemoryStatusEx and GetSystemPowerStatus, and no folder can feed those. The fake-tree tests would fail there, or worse, pass by accident against the real machine.

I plan to skip them on Windows rather than compile them out. A skip still shows up in the report with a reason, so anyone reading a Windows run can see these cases were not exercised and why. The same pattern is being used for the signal-based CLI tests. Those wrap their bodies in preprocessor branches because they also touch POSIX-only names like pid_t and kill. The stats tests use only portable types, so their bodies can stay as they are. A small macro that expands to GTEST_SKIP() with a message on _WIN32 and to a no-op elsewhere keeps each test to one added line.

One detail: GTEST_SKIP() returns from the test body. The macro therefore has to be the first statement in each test, before FakeSystem is built or any ASSERT runs. The non-Windows expansion should be a plain expression statement like (void)0, so that the trailing semicolon reads naturally. FallbackUsesTheProgramsOwnProcessorTime also goes behind the skip. Its fallback is triggered by leaving out the fake /proc/stat, and that trigger has no Windows equivalent.

ThisComputer is the one test that says something on Windows. Today it branches on reader.metrics_available() and only checks ranges when system metrics are present, because a Linux sandbox may lack /proc. On Windows the Win32 calls are always there, so metrics_available() returning false would be a regression. I want ThisComputer to assert it is true under _WIN32 before the existing branch, so the range checks (cpu_percent at most 100, ram_percent present) actually run on that platform instead of being silently bypassed.

It still needs a look whether the support helpers this file relies on, such as TempDir and write_file, build on Windows. Anything in FakeSystem that uses POSIX-only headers would also need checking, since the skip only stops it at runtime, not at compile time.